The accessibility GUI tests are flaky on a slow or loaded machine. Several of them wait a fixed, short time after a click, key or toggle, for example pumping events for 50 ms or five rounds of 10 ms, and then assert on state that is only set by queued calls. Others wait for focus with a 2-second limit. When the machine does not deliver in that time, the test fails even though the program is correct. The tests should wait for the result they actually depend on, not for a guessed duration, so they pass on any machine that eventually does the work.

In this test file, a toggled check box cell is followed by `vt::PumpBriefly(50)` before the checked state and the stored column value are read. The two graph-window tests click in the plot, pump five times for 10 ms each, and then assert `HasCursor()`. The tab-stop test waits at most 2000 ms for the tree to take focus. Each of these either bets that a fixed time is enough for posted work to finish, or gives a limit that a busy machine can overrun. On a loaded CI box the queued toggle handler or the cursor placement can come later than the window allows, and the assertion then fails on timing rather than on behaviour.

I want two kinds of wait. When the thing to check is the result of queued calls triggered by my action, as with the check box toggle, the test should run everything posted after the action, and whatever that in turn posts, until the queue is empty. `vt::RunPostedCalls()` from the testing support header does this and returns whether it finished, so I include `platform/gui/testing/GuiTestSupport.h` and assert on the return value. When the result arrives through a path I cannot drain in a fixed order, such as the mouse click ending in `HasCursor()`, I use `vt::PumpUntil` with the exact condition and a generous 30000 ms ceiling. That ceiling only costs time when the test would fail anyway. I also raise the focus wait to 30000 ms to match the rest of the suite, where the same limit is being adopted.

I am not asserting on the `PumpUntil` result in the cursor tests, because the existing `Settle()` followed by `ASSERT_TRUE(...HasCursor())` already reports the failure with better context. In the second graph test I poll through `doc->GetGadgetDocument()`, because that is the object the test asserts on. Raising the limits does not slow passing runs, since `PumpUntil` returns as soon as the condition holds.

The other accessibility and pane tests get the same treatment: their `Key` and `Focus` helpers, progress ticks and repaint loops move to `RunPostedCalls`. The changed tests should still check the same outcomes: the toggled cell reads unchecked, the click places both cursors, and the tab stops are correct in both form states. Only the waiting before those checks becomes deterministic.